Converting a large regular file, whether as a flash image with its CRC or as an export, runs on one core even when both input and output are ordinary files. Such conversions should be split into pieces and spread across every available core. Standard input, standard output, devices and Intel HEX output should still stream as they do now.

Today open_input takes the file's size only when the command asks for input_need::known_size. Commands that accept any stream therefore never learn the size of a regular file. Without the size, the callers cannot divide the input into pieces, so they fall back to encode_flash_crc or write_export, which stream through one thread. I want open_input to remember the kind returned by kind_of and to record the size for every path_kind::regular input, whatever the need. The existing failure "cannot tell its size" then applies only when known_size was requested and no size was found. Standard input has no size, so it keeps streaming. The header comment on input_file's size should say this.

On the output side, a piecewise engine fills the file with positional writes at absolute offsets. It never goes through output_file::write, so bytes_ stays wrong and the stream position stays at zero. I am adding wrote_in_place(length) to count those bytes and seek past them, so later writes follow the filled region. It returns false if the seek fails, and callers report that as a write failure. Tests should cover three cases: a regular input opened with any_stream now has a size, stdin still has none, and the output written after wrote_in_place appears at the right offset.